The shared test helper header is untidy. Its file-byte helpers are split apart: reading sits near the top, while writing and patching sit after the fp-utils note. Several test files also each build their own byte vectors out of string literals. The wanted outcome is one tidy header where the file helpers sit together and that byte conversion is shared. Tests should read more plainly and stop duplicating small utilities.

In the test helper header, ReadFileBytes sits right after TempDir. WriteFileBytes and PatchFileBytes are declared further down, mixed in with BuiltProgram and TestDataPath after the HaveFpUtils declaration and the kNoFpUtils message. The grouping does not follow what the functions do. I want the file I/O helpers declared together after ReadFileBytes: writing whole contents, and patching the first occurrence of a same-length string, such as a directory name in a compiled help file. I want BuiltProgram and TestDataPath moved up next to RunProgram, because they locate programs and data. The fp-utils check can then stand on its own. I am also adding a Bytes helper that turns a string_view into a std::vector<std::byte>. Tests that feed data to spans of bytes, for instance the fake registry store's SetValue, probably convert literals by hand today.

The implementation file changes with this. It gains the PatchFileBytes body, which asserts equal sizes and that `from` is found, then rewrites the file. It also gains Bytes, which copies the text's bytes, and a local fs alias. Existing declarations are only moving, so existing callers compile unchanged. The header needs <vector>, <string_view> and <cstddef> available, which I still need to check. PatchFileBytes uses gtest ASSERTs, so it has to return void, and a failure only ends the helper itself, not the calling test. Bytes should be pinned down for empty text and for embedded NUL bytes, since string_view carries its size.